The DSO test helpers no longer have the raw `Settings` header struct or the old four-argument frame builder. Frames are now built from a `link::DsoSignal` through the link layer's frame source, so the randomized frame generator no longer compiles. It must keep producing frames with arbitrary header and sample bytes, arbitrary model and mode bytes, and mostly valid time base and gain.

At the moment randomFrame fills a `Settings` with nine random bytes and a `Bytes` array with random samples. Three times in four it forces the time base into 18..26 and the gain into 0..15, then calls `frame(model, mode, s, samples)`. That helper is gone. The shared `frame` now takes a typed `DsoSignal`, a mode and exact sample bytes, and delegates to `DsoFrameSource::frame`. A typed signal cannot carry arbitrary raw header bytes, and the model byte can be anything up to 255. Mapping random bytes back through the struct's fields would lose the very garbage this generator exists to feed the decoder.

So I ask the new helper for a default frame, just to get seventeen correctly laid-out packets with their trailing index bytes. Then I overwrite bytes 1 to 16 of every packet with random bytes and write the model and mode into bytes 17 and 18 directly. After that I reapply the time base and gain biases on the header packet: byte 1 is the time base and byte 3 is the gain. The damage step that follows still picks a random packet and may corrupt its byte 19, so it needs no change.